The face record's per-corner index arrays (normals, UVs, colours, edges) are now reached through accessor calls, vn(), vt(), vc() and e(), instead of plain members. The glTF mesh builder and its helpers still read the old members, so this file no longer builds. It needs to use the new access and produce exactly the same meshes as before, including which lines count as polygon sides.

This file touches the corner arrays in three places. KeyOf builds a CornerKey from face.vn[k], face.vt[k] and face.vc[k], each passed through InRange. The Triangles batching code resets copy.e[k] to -1 on its local copy of a face. BuildGltfMesh marks is_side by first testing face.e for null and then indexing it. Each of these becomes a call through the accessor. The checks around them stay as they are: the InRange clamp, the test that an edge index is at least 0 and below object.lnum, and the later skip of anything that is not a two-vertex face. In BuildGltfMesh I call e() once and bind the result in the if condition. That keeps the null test, so faces without edge data are still skipped, and it avoids calling the accessor up to three times for every corner.

The write through copy.e()[k] needs a non-const overload that returns a writable pointer. I still need to check that WFace provides one. The old code wrote copy.e[k] without a null check, so I keep that same assumption and do not add a new guard. The corner-weld tests in the other file already use the call form. For this file, a test should confirm that export is unchanged: line faces that are also polygon edges must still be marked as sides, and edge indices outside 0 to lnum must still be ignored.